The client and the reply ledger each keep their own definition of the smallest valid frame and their own CRC check on a reply. These can drift apart. A reply should be judged a timeout or a damaged frame by one shared rule, the same everywhere.

Today the ledger's implementation file has a file-local MinFrameSize (FrameHeaderSize + CrcSize) and a checksumHolds helper. The client has its own MinReplyLength with the same value. Its verdict() also rebuilds the CRC from the last two bytes by hand and compares that with crc16. It is the same rule written twice. If either copy is changed alone, the client and the ledger would disagree about what counts as a frame. I want to move both into the Modbus namespace and declare them in this private header, next to MaxReplyFrame. The header then needs modbusprotocol.h, probably for FrameHeaderSize and CrcSize. Taking the client's copy instead is worse, because the ledger would have to reach into the client.

checksumHolds keeps its guard of size >= MinFrameSize. verdict() already returns TimeoutError below that size, so a short buffer is never handed to it. The client drops MinReplyLength and calls the shared helper. Tests should pin down that a two-byte reply still counts as a timeout, and that a reply with a corrupted CRC is still marked invalid.